Plain dates are read only with a calendar choice. No language for month names can be passed along. A month word like "listopada" is October in Croatian but November in Polish, so it is just rejected as "not a month". We want the date reading to carry the chosen language, or to explain the clash when none is chosen. Every reader of trees and events has to pass the same options through.

Right now EventGatherer keeps a const CalendarChoice reference, and readTreeEvents takes a CalendarChoice. So does everything else that reads dates: readFamilyTree, readTreeWithEvents, ReportWriter, writeGedcomReport, the builder's setCalendarChoice and estimateTree. The date reader's Source holds only the calendar choice. So when monthOfWord returns 0, the only message possible is that the word is not a month. I'm replacing the type with DateReadOptions, which holds the calendar (the firstGregorianDay switch now sits under .calendar) and a language. The date reader can then report that a word names two months when no language is set.

I'm widening the one parameter rather than adding a second language argument. A second argument would mean threading two values through every signature, and they always travel together. The member and parameter names stay "calendar" to keep the change small, even though they now carry more. Defaults of {} still mean Gregorian and no language. Tests should check that "listopada" with no language gets the two-months note. They should also check that a word with a single reading, or any word once a language is set, still gets the plain "is not a month" message.